Parts of the sources are wrapped by hand and do not match the project's formatter configuration. Running the formatter produces unrelated reflow noise in real changes. The code, tests and helpers should be brought in line with the formatter's output so that later changes stay clean and focused.

In GetSignalMessage, the two static request lists are wrapped by hand. statusRequests breaks after the first entry. dataRequests puts each QStringLiteral on its own line. The formatter packs as many entries as the column limit allows. For the shorter list it keeps the first two on the opening line, and for the longer one it breaks after the opening brace and indents the entries as a block. Other places have the same pattern: test tables, constructor initialiser lists, lambdas passed to WaitUntil, a stray blank line, and long connect calls. The fix is to let the formatter reflow all of them rather than tweak each one by hand, so the layout matches its output exactly.

This is whitespace and line breaking only. The list contents and their order must stay identical, because contains() decides between StatusMessage and the data path. The same goes for the test strings that are split across lines: the adjacent literals must concatenate to the same expected text. The existing tests, such as the "save status" and "format data" cases in SettingsMessagesAreOneLineAndCheckTheirRequest, should pass unchanged, which confirms that nothing changes in behaviour.